Message boxes sometimes show text that comes from a radio, such as a firmware version. If that text holds control bytes, the dialog shows garbage or looks broken. Prompts should show these texts without the stray control bytes, while keeping the line breaks that messages rely on.

Right now UiPrompts::message and UiPrompts::askTitled hand their text straight to the QMessageBox constructor. Some of these messages put together strings that a radio supplied, like a version string, and nothing cleans them first. Any control bytes in them reach the dialog as they are. The radio info form is getting the same cleanup on each field through DropControls from ControlChars.h, and the command-line printer gets EscapeControls. I want the prompts to match.

I'll filter at the two points where a QMessageBox is built, not at every caller that builds a message. Callers are many, and a fix at each one would be easy to forget. The filter has to keep line breaks, because messages are multi-line, so I'll pass LineBreaks::Keep. The title in askTitled comes from the caller or from appTitle(), so I'll leave it alone. ask probably routes through askTitled, but I still need to confirm that. A test should show that a control byte inside a message is gone while a newline survives.